In HTML songs, the parted display page picks up chord names that sit inside markup, such as names inside tag attributes or comments. Those names get highlighted or treated as chords when they are only part of a tag, which can break the markup and gives a different set of chords from the one the song itself reports. The parted page should follow the same chord rules as the song it shows: plain text behaves as it does now, and in HTML a name inside a tag counts as markup, not as a chord.

At the moment the parted page code calls chordwrap::Walk over the whole text with no idea whether the song is HTML. Walk calls chordscan::Scan, and Scan applies a purely lexical test: a table name between a left and a right delimiter. '>' is itself a left delimiter, so a name directly after '>', or anywhere in an attribute after a delimiter, is taken as a chord. When there is no usable parted range, PartedDisplayPage builds a throwaway CTablature that holds only the text and renders it with RenderDisplayPage. That tablature never learns whether the text is HTML, so it would apply the default rules.

Scan and Walk now take a ChordRules argument, and in HTML mode the scanner skips any start inside a tag. The last '<' or '>' before the start decides. So the fix in this file is to thread a ChordRules through BuildPartedDisplayPage, PartedDisplayPage and the forward-declared PagedInParts, then into Walk. I could build a CTablature and mark it HTML, but it is simpler to pass the rules explicitly. The fallback with no range then calls HighlightedPage(text, rules, *highlight, picturePrefix) and drops the temporary CTablature, so the engine/Tablature.h include goes too. HighlightedPage still needs a look to confirm it exists with that signature. When highlight is null the text comes back unchanged, as before.

Callers of BuildPartedDisplayPage and PartedDisplayPage must pass the song's rules, and the declarations in the header have to match. Those callers will probably take the rules from the displayed tablature. Some edge cases need care. A name right after a tag's closing '>' is outside the tag and should still count. A '<' with no closing '>' marks everything after it as inside a tag. A chord at position 0 is never inside a tag.

Tests should pin down three things. In HTML mode, a name inside a tag attribute is neither highlighted nor collected as a part chord, while a name following '>' is. The plain-text output is byte-for-byte as it was. The no-range fallback highlights the same names that the parted path would.